The headless bot player has to plug a do-nothing game-over hook into the board. It then works out whether the mouse was caught or the level was cleared by reading event flags, and it does this for moves and for cat ticks alike. The board's rules should instead report where each step left the game. Callers like this bot can then stop games correctly without leaning on side-channel events or callbacks.

The bot's play loop sets b.game_over to an empty lambda. After each move_mouse it calls take_events and ends the game on mouse_caught. It counts a win when levels_cleared, all_cleared or next_level_failed is set. After move_cats it checks mouse_caught on the taken events. The board is now gaining an Outcome result from move_mouse and move_cats and losing the game_over callback, so this loop has to follow. Setting level_number to 999999 used to make clearing fail to load a level. Now clearing no longer loads anything on its own: recalcscene returns Outcome::level_cleared, and loading the next level is left to the caller, as advance_level does. So level_cleared from a move is the win, and I won't call advance_level at all.

I still call take_events after each move and after each tick. That keeps the event counts from piling up across steps and keeps the watch view in step, even though the results are no longer read. A caught outcome from a move ends the game. A caught outcome from a tick ends it after ticks is bumped. A test should check that a seeded game that clears its cats is reported as won, and that one where a cat meets the mouse is reported as lost with the same move and tick counts as before.